Some lines in the card printing test are too long for the project's formatting rules. One is the QVERIFY2 that checks a printed number's x position against the expected column. The other is the assignment that reads printed cell text into the numbers grid. The test sources should match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated reflow noise.

In the card printing test, two statements run past the line length the formatter enforces. The first is the QVERIFY2 comparing w.xMin minus marginLeft() with the expected x, together with its qPrintable message. The second is the assignment of numbers[size_t(column)][size_t(row)] from printed.cells[...].value(0).text.toInt(). The other test files are being reflowed the same way: includes sorted, short accessors joined onto one line, long argument lists wrapped.

I am taking the formatter's own output as the target rather than wrapping by hand. For the QVERIFY2, that means moving both arguments onto their own indented lines after the opening parenthesis, instead of aligning them under it. For the assignment, I break after the equals sign. Neither edit changes a token, so the tolerance of 1 on x, the message text and the value stored in each cell stay exactly the same. Nothing new needs testing. The existing card printing checks should still pass unchanged, and a formatting check on the file should then report no differences.